Prepared chunks fall short in three ways. A chunk ignores the collapsing margin the previous chunk ended with. Each run keeps its own text copy, which wastes memory across a whole book. Glyphs from a taller fallback font overflow their line. Chunks should carry the leading margin, store text compactly, and lines should grow to fit their glyphs.

Right now ChunkPreparer::prepare takes only the blocks and the count of reopened containers, so the margin carried over from the previous chunk is lost. Every PreparedRun also owns a QString. I'll pass a CollapsingMargin into prepare. The chunk keeps it unscaled as sourceLeadingMargin so a re-measure at another size can use it again, and keeps it scaled by fontScale as leadingMargin. Run text moves into one shared chunk.text string: storeText appends and returns the start, and textOf gives back a view. I'm choosing offsets over per-run strings because the reading model keeps every chunk of the book prepared, and for the same reason I squeeze the lists at the end.

For fallback glyphs, styleFor compares textMetrics against the style's own metrics. If the text fits, it returns the same index. Otherwise it reuses an existing style with the same look and the grown ascent and descent, and only if there is none does it append a copy. That keeps the styles list small. The callers in ParagraphPreparer, including the marker box, need to switch to the new text storage. Tests should pin down that the leading margin survives a re-layout at a new font size, that textOf returns the original pieces, and that a run with tall fallback glyphs produces a line as tall as those glyphs.